Saving a glossary today truncates the existing file and writes over it in place. If the write fails partway, the user loses the glossary that was on disk. A save should replace the file only once the new content is complete. A failed save should leave the old file untouched, and a link at the target name should be replaced rather than followed.

Right now SaveGlossaryToFile opens the name with CTMyFileStream in CreateOrTruncate | ShareExclusive mode, so the old content is gone before a single byte is written. The flush and error checks afterwards only tell the caller that something went wrong, and by then the damage is done. I'll write to a temporary file beside the target and rename it over the name once SaveGlossary has finished and the commit succeeds. That means using the platform's safe-save file instead of truncating through CTMyFileStream. The header comment has to describe this new contract.

I still want the existing wait-while-held behaviour. So I'll lstat the name, and only if it is a regular file, open it exclusively for reading. An EWOULDBLOCK error means another program holds it, and the save fails. Any other open error means the file vanished or can't be read, so the save goes on. I'll carry over the old mode bits and default new files to 0644. FileName should change only after a successful commit.

Tests should cover three things. A write that throws must leave the old file byte-identical. A symlink at the name must be replaced while its target stays unchanged. The file's permissions must survive a save.